Several test sources have drifted from the project's formatting style. Short helpers such as the `PrintTo` overloads sit on one line, trailing comments use two spaces, loop bodies wrap when they would fit, and some table rows are laid out by hand. Running the formatter over them produces noise, and that noise ends up mixed into unrelated changes. The tests should read as the formatter writes them, with no change to what they check. Above all, the Windows-1252 byte strings in the CDAnet dictionary and error tables must keep exactly the same bytes.

These test files are not laid out as the formatter writes them. The `PrintTo` overloads for `DictCase`, `PinnedField`, `PinnedError` and `AccentByte` are one-line functions. The `ASSERT_NE` loop in `HasExpectedRowsThenTerminator` puts its single statement on the next line. The `EXPECT_LT` message in `IdsAreUniqueAndAscendingWithoutRegardToCase` is wrapped early, and the closing namespace comment uses two spaces. Neighbouring test files have the same habits: aligned trailing comments on struct members, `if` statements with their body on the following line, and a nested ternary squeezed onto two lines.

I want the formatter to own the layout rather than fixing things by hand. If I edit by eye, the next run will disagree with me somewhere. So I accept its output as a whole, including the parts that look a little odd. The `AccentByte` table gets packed two entries per row. The lambdas in the round-trip table of another file spread over several lines when they no longer fit.

I could guard the hand-aligned tables with formatter off/on markers. I'd rather not start that habit for a few tables. The packed rows are still readable, and each entry keeps its name as the first field, so nothing is lost.

The one place that needs real care is the adjacent string literals. "Pr\xE9" followed by "fixe..." is split on purpose: a hex escape keeps consuming hex digits, so without the split the 'f' would join the escape. The same applies to "indiqu\xE9" followed by "e" and to "l\x92" followed by "assureur". The formatter moves the second literal onto its own line but keeps the literals separate. I need to confirm that in every spot that every literal boundary survives and no two pieces get merged. If a merge happened, the code would no longer compile, because the longer hex escape would be out of range for a char. The rejoined "two_fields" row and the `PinnedError` initializers are worth checking for the same reason.

Beyond that, nothing behavioural should move. The row counts 84 and 92, the pinned ids, names, types and lengths, the error numbers, and the accent offsets and byte values must all stay as they are. I'll apply the same pass to the sibling test files so the whole test tree is consistent at once. Otherwise the next formatter run would bring the noise back somewhere else.

For verification, the existing suites are the test. The `ErrorTextByte` cases were written to pin single accented bytes by value and position, "independent of how the literals are written". That makes them exactly the guard against a reformat that quietly changes a byte such as 0xE9, 0xE0, 0xE7, 0xC9, 0x92 or 0xE8. The `ErrorRow` and `FieldRow` cases compare whole strings against the tables. All of them should pass unchanged. I should also re-run the formatter and check that it now leaves these files alone.